A dictionary source saved in Windows-1252 or UTF-16 instead of UTF-8 currently buries the user in one "invalid UTF-8 at column N" error per accented line, without saying what went wrong. The compiler should say once that the whole source is in the wrong encoding and to save it as UTF-8. It should also warn, without failing, about text that was UTF-8 read as Windows-1252 and saved again, and suggest what was probably meant.

Today ParseLine runs FindInvalidUtf8 on every line and reports "invalid UTF-8 at column" for each one it rejects. A Windows-1252 file full of é and à therefore gives a wall of near-identical errors. None of them names the real cause, which is the file's encoding, not its text. The fault belongs to the source as a whole, so I want to judge it once in ParseSource, just after the byte-order mark is stripped. I'll call SourceEncodingFault from the new SourceEncoding header. If it finds a fault, I push one diagnostic on line 1 and return an empty ParsedSource. That way no line-level error can follow. ParseLine then no longer checks UTF-8 at all and keeps only the NUL check.

The message should carry the details a user needs: how many lines fail, where the first failure is, and that a code page like Windows-1252 is the likely cause. UTF-16 should be named from its FF FE mark. Since the check runs before the parser starts, the existing case of a lone \xC3 now reports on line 1 with the summary instead of on line 4. That test expectation has to change.

Doubly encoded text is different: it is valid UTF-8, so it still compiles. When a phrase is added, FindTwiceEncoded looks at phrase.text. If it matches, I push a warning on that phrase's line that shows both what was written and what was meant. Tests should pin down the UTF-16 case, a three-line Windows-1252 count, two twice-encoded warnings (é and ’) with ok still true, and clean accented text that produces no diagnostics at all.